Case-insensitive comparison, upper/lower conversion and trimming on CQeStringW only handle plain ASCII unless the host process has called setlocale. Users name projects and runs in their own languages, so letters like Ä, Ø, É and Ω, and Unicode spaces, must behave correctly whatever the locale.

Today CQeStringW::CompareNoCase lower-cases each code point with towlower, and Trim, TrimLeft and TrimRight treat iswspace characters as blanks. Both depend on the C locale, and in the default "C" locale they only know ASCII. A host that never calls setlocale therefore gets "Äpfel" unequal to "äPFEL", and ideographic or no-break spaces left untrimmed. I do not want to force a setlocale, because it is process-global and belongs to the host. Instead I route everything through locale-independent helpers, qe::LowerChar and qe::IsBlankChar in qe/core/char_class.h. The same helpers replace the towlower and iswspace calls in QE_wtoi and in the picture handler's Lower, so all of this code behaves the same way.

MakeLower and MakeUpper need the same treatment, and the header comments should name the new helpers. The test pins mixed Latin and Greek case folding, ordering (Ä before Ö), and that ß is not expanded to "ss". It also checks trimming of U+3000, U+00A0, U+2028 and tab.